Two problems turn up when loading and saving images. When a file claims very different horizontal and vertical resolutions (1 x 54 million dpi, for example), the square-pixel adjustment after loading tries to stretch a small picture to an enormous size. That can overflow, fail without a message, or leave the parameters out of step with the image. Saving to a format that takes only 24-bit or bilevel images silently converts the caller's own image. When the disk write fails, the user gets a generic or misleading message instead of the real reason. Loading should either adjust sensibly or refuse with a clear message and keep the image untouched. Saving should leave the caller's image alone and report the actual write error.

AdjustDPI in TLumirexIO takes DpiX and DpiY from the loaded file and, when they differ, scales the shorter side by their ratio. It computes the new side as an int, updates the DPI and the Width or Height parameter first, and only then allocates and stretches. Nothing bounds the ratio. A file can claim tens of millions of dpi on one axis, so the product can overflow an int or ask for a bitmap far larger than memory. The parameters are already changed by the time that happens. The alpha channel is also copied at full size and stretched afterwards into whatever AlphaChannel() hands back.

My plan is to decide everything before touching anything. I cap the ratio at 64, since no real pixel aspect goes beyond that. I compute the new size in 64-bit and refuse anything that does not fit INT32_MAX. Then I check it against LXImageSizeAllowed, using 24 bits for the filtered path and the bitmap's own bit count otherwise. The scaled image and the alpha channel are allocated and filled inside a try that catches bad_alloc. For the filtered path I convert a non-24-bit source into a temporary RGB copy instead of converting bmp itself in place. The alpha is stretched into its own 8-bit grey bitmap and installed with ReplaceAlphaChannel. Only after the image is replaced do I write the new DPI and size into params_. Every refusal goes through FailOp with the two resolutions in the message and returns with the loaded image as it was. Silently clamping the ratio would invent an aspect the file never stated, so I refuse instead.

The save paths in SaveToFile and SaveToStream, and the codec save glues for JPEG, TGA, ICO, PCX and DCX, all call SetPixelFormat(lx24RGB) on the caller's bitmap. Saving therefore changes the image the user keeps working on. I want one shared helper that returns the bitmap itself when it is already lx24RGB or lx1g, and otherwise a 24-bit copy held by the caller, carrying over the alpha channel. For a virtual image that has no rows to convert from, it falls back to Assign plus SetPixelFormat. It returns null on failure so each caller can report "not enough memory" instead of writing a half-converted image. ReplaceAlphaChannel also needs to enforce 8-bit grey at the image's own size, because both the copy helper and AdjustDPI lean on that.

The write-error reporting is the third part. SaveFrame and SaveToFile call Commit and report only a generic "cannot write" on failure. The writer may already have set job.Message to something it saw while reading back its own output during an insertion, and that message then masks the disk's real reason. So I commit when not aborting, and then ask the safe file stream whether a write failed. If one did, I clear job.Message and fail with the stream's error text. An abort discards the file. A commit that failed without a write error keeps the generic message. The file is always discarded at the end, which I assume is a no-op after a successful commit; that needs a look. InsertToFileTIFF copies the old file into the stream before saving. It should flush that copy with SetPosition(0) and check for a write failure before the read check, so a full disk is not reported as "cannot read".

Along the way, the grey-conversion weights in ConvCtx are user settings, so the weighted sum should be done in 64-bit to avoid overflow.

Tests should pin down the following. A 1 x 54000000 dpi image is refused with the message and keeps its size and DPI. A ratio of 64 or below still adjusts, and the alpha comes out at the new size. Saving an 8-bit grey image to JPEG or PCX leaves its pixel format unchanged. A simulated write failure yields "cannot write" followed by the stream's reason rather than the writer's message.